In grid views, text wider than its column is cut off, so a long entry such as a comment in the summary grid can't be read without widening the column. Resting the mouse on a cut cell should show its full text. Cells whose text already fits, and checkbox cells, should show no tooltip.

Right now GridModel::data answers background and foreground roles, and every other role falls through to an empty QVariant. Qt never gets a tooltip, so a clipped cell has no way to show its full text. The natural place to fix this is a Qt::ToolTipRole case in the same switch, since the view already asks the model for it. I skip checkbox columns, because their string value means nothing visually. For other cells I measure cell.AsString() with QFontMetrics on the view's font and compare against columnWidth(c) minus a small margin for cell padding. Only when the text is wider do I return it. Empty text returns nothing. This keeps tooltips from popping up on every cell.

The test should pin down both cases. In the sequence summary, the long-comment column's tooltip should equal the comment's first 255 characters, and a short column in the same row should give an invalid variant.